The death tests that break an invariant on purpose and check that the abort message names the file, line and condition fail to work on Windows. Their expected-output patterns use bracket expressions for the line number, and GoogleTest's own simple regular expressions on that platform do not support those. The tests should check the same thing on every platform: the source file, a line number and the failed condition in standard error. They should also stay readable and easy to extend with new cases.

Right now each entry in kBroken has one regular expression in words, such as "render/dispatch\\.cpp:[0-9]+: is_clear\\(frame\\)\n", and AbortsSayingWhere passes it straight to EXPECT_DEATH. The [0-9]+ part works only where GoogleTest uses POSIX regular expressions. When GTEST_USES_SIMPLE_RE is set, as on Windows, there are no bracket expressions, so the pattern cannot match the way it should. The escape \d has the opposite problem and is not dependable under POSIX extended regexes. No single literal line-number pattern works in both engines.

I could keep two versions of every entry behind a preprocessor check, but that would duplicate each case and invite the two copies to drift apart. Instead I split each entry into a file pattern and a condition pattern, define the line-number pattern once for each engine, and build the full expression in the test as file + ":" + line number + ": " + condition in a std::string. That way the platform check lives in one place and new cases never have to think about it. The check uses both defined() and the value, so it is false when the macro is undefined. That needs the <string> include.

I am also dropping the trailing "\n". Line anchoring and newlines behave differently across the two engines, and the match is a search anyway, so the newline adds nothing but risk. The file and condition patterns keep their escaped dots and parentheses, which both engines accept. The test should still prove that the message contains file:line: condition, and the GTEST_SKIP for builds without TORUS_ASSERTIONS remains as it is.